The CLI's text output does not hold up outside a plain UTF-8 terminal. On a Windows console it comes out as mojibake unless the code page happens to match. On systems whose locale uses GBK or GB18030 the Chinese messages are written as raw UTF-8. Names and values the user supplies, such as file paths, are echoed verbatim, so control characters or invalid bytes can mess up the terminal. A failed write to standard output, such as a full disk, goes unnoticed and the tool still reports success.

I want output to show correctly in all of these places. User-supplied text should be shown escaped. A stdout write failure should be reported with its cause and have its own exit code. A pipe whose reader has closed should not count as an error. The help text should document all of this.

Today `printError` builds the line, writes it to stderr with `std::fwrite` and calls `std::fflush`. The bytes go out exactly as the program holds them, which is UTF-8 since the Chinese strings are literals in this file. The local `quoted` helper wraps text in curly quotes and inserts it as-is. So a path holding an ESC byte or a lone 0xff reaches the terminal raw. Nothing here checks whether a write succeeded, and nothing adapts to a console or to a non-UTF-8 locale.

The cause is that output encoding and escaping live nowhere in particular. Each caller writes bytes itself. I want one place that knows how to put text on a stream: a platform console layer that writes wide text to a real Windows console, UTF-8 to redirected handles, and the locale's charset elsewhere. It should also report a classified `sys::OutputError` when a write fails. `printError` then becomes a call to `sys::writeText(sys::Stream::error, text)`, and `<cstdio>` is no longer needed in this file. I prefer this to setting the console code page to UTF-8 at startup. That would change state the user owns and would outlive the process if it crashed. The help text should say plainly that the code page is left as it is.

For escaping, I keep `quoted` as a thin wrapper over a shared `quotedName` in its own header. Every message that echoes a user name already goes through `quoted`, so every call site keeps working unchanged. Other parts of the CLI can also use `quotedName` directly, so the escaping rules live in one place. The escapes to document are `\e`, `\n` and `\xff`, which cover control characters and bytes that form no character.

A write failure on stdout needs its own message and exit code, 5. The new `standardOutputFailed` maps each `OutputError` to a cause: disk full, file too large, reader gone, and a generic "system error" for `other`. `none` should not reach this function, but the switch must still be total, so I fold it into the generic case. `readerGone` gets wording even though the documented policy is that a closed pipe is not an error. The caller decides whether to print it, and this keeps the text ready if that policy is ever applied per command. The help entry for code 5 needs two points. The reason goes to stderr, which is presumably still writable. A file that `patch` already wrote stays written, since stdout fails only after the output file is done.

Other code has to follow. The platform console module and the quoted-name header must exist. `main`, or wherever exit codes are chosen, has to check the stdout result, ignore a closed reader, and return 5 otherwise. Any remaining direct `fwrite` or `printf` to stdout probably needs to go through the new layer. Both help texts gain the code-5 entry and an "Output" paragraph. The Chinese and English versions must say the same thing and stay within the existing line widths.

Tests should pin down several things. `quotedName` should escape ESC, newline and a lone 0xff, and pass valid multibyte characters through. `standardOutputFailed` should give the right wording for each enum value in both languages. Running with stdout closed or piped to a reader that exits should return 0, and a write to a full device, where one can be simulated, should return 5 with the message on stderr. On non-Windows, a GBK locale should produce GBK bytes, with characters the charset lacks written as a near character or `?`.